When the grid's in-place editor receives its text while its column is still narrow and the column later widens, the editor stays scrolled horizontally. The start of the name is hidden even though the whole text now fits. A widened editor should show its text from the first character.

Today TInplaceEdit::Place moves and sizes the edit window with SetWindowPos and does nothing about its scroll. An edit control keeps its horizontal scroll offset when it grows. So if the text was set while the column was narrow and the caret pushed the view right, widening the column leaves the leading characters scrolled out of view. In the name grid demo the first name's editor opens this way. I want Place to notice when the client width actually changes, comparing the old client rect's right edge with the new width. When it does, I scroll back to the start: save the selection with EM_GETSEL, set an empty selection at 0, call EM_SCROLLCARET, then restore the selection and scroll the caret again. Restoring keeps the user's selection, and the second scroll keeps the caret visible if the text still does not fit. I skip this when the width is unchanged, so ordinary repositioning does not disturb the scroll. In the test I check that EM_POSFROMCHAR for character 0 gives a non-negative x once the editor is shown with names[0].